The prep tool writes reduced frames as BMP files and the sound as one WAV file, but it cannot read any of it back. Cutting the output into parts that each fit a stream's index needs two things. The frames must be re-read exactly as written, and a stretch of the sound must be copied out into its own WAV file.

At present the output header declares writeFrameBmp and the WavWriter functions (wavOpen, wavAddPairs, wavFinish, wavAbandon), and nothing that reads. The part-cutting code encodes each part from its first frame on, so it has to load frames from disk. It then has to write each part's sound as its own file. I declare readFrameBmp to return the same palette in the same order and the same indices, and to refuse any other file. I also declare wavCopyPart to copy samples [first, first + count) into a new WAV of the same kind. A count that runs past the end of the source gives a shorter copy and no invented samples. The test file includes output.cpp directly, which breaks once another translation unit links the same definitions. It has to include the header instead.

The reader checks only our own layout: the 'BM' magic, the pixel offset matching the palette size, the width, the height, 8 bits, and the exact file length. A truncated file or another program's RGB BMP must fail. Tests should pin this down with a round trip (row 0 back at the top) and with the two rejections. For the WAV copy, tests should check the data size field and the samples of an in-range slice, that a huge count stops at the end, and that a missing source fails.